Today, inflating a truncated compressed file reports success and returns only a shorter output, so a cut-off archive cannot be told apart from a complete one. It should instead fail with a clear error saying the input ends early. It should still leave behind the bytes that could be decompressed.

The header comment on cmpr_inflatefile currently promises that a truncated input yields what could be decompressed, without an error. Callers therefore get a return of 0 and a short output, and they cannot tell a cut-off file from a whole one. That is probably how a half-written map or image goes unnoticed. I want the end of input before the end of the compressed stream to count as a failure. It should return -1 with *perrval set to -3 and print a message on stderr that starts with "cmpr_inflatefile: the input ends before its compressed stream does (". The partial output should stay written, and *pconverted should match it.

Edge cases: a cut in the middle, a stream missing only its last 4 bytes (the zlib trailer, or part of the gzip one), and a single byte. The header comment changes to state the new contract. The test should cover all three cuts for both gzip and zlib. Callers that relied on the silent success still need a look.